The Wine tests for the process and window queries leave several behaviours unchecked, and one expectation is wrong. Under code page 936, a class name longer than 259 GBK bytes should come out exactly as GetClassNameA gives it, not whole. Other gaps: titles longer than 511 characters, drive letters after a mapping changes, controls and window 0, disabled controls under the cursor, extreme search time limits, message handling during a window walk, and the check for whether a window still answers. Callers rely on ANSI-compatible bytes and on correct answers from hung or vanished windows, so each case needs a test.

Right now the class-name case expects the full 504-byte GBK form of the 255-character Chinese class, and its size check confirms 6 plus 2×249 bytes. That is not what a program calling GetClassNameA with a 260-byte buffer sees. Our GBK result should equal the ANSI bytes under code page 936, so the expectation becomes the first 258 bytes: "PgLong" plus 126 whole characters, with no half character. To show the cut depends on bytes and not characters, I am adding a 255-character ASCII class, which is 255 bytes and must come back whole. When GetACP() is 936, I also compare directly against GetClassNameA for the main window, the long class, the ASCII class and a control.

Titles have a different problem. The first read takes 511 characters, so a longer title only comes back whole if the code reads again. I am using 300 '长', 300 't' and a final Hangul syllable. The expected result is the GBK form of the first 600 characters plus "?", which is 901 bytes. That covers both the second read and the replacement of a character that has no GBK form.

For the path queries I want to show the device-to-letter mapping is looked up on every call, not cached. I map B: with DefineDosDeviceW to the device behind Z:, after first checking that B: is free. Then ProcessPathById for the fixture, ProcessPathById(0) and ProcessImagePathWide should all switch to B, because the earlier letter wins. WindowProcessPath should stay on Z, because it comes from the loader's module path and not from the device table. After the mapping is removed, the Z: path should come back. A scoped guard removes B: even if an assertion fails partway. I am also adding a name check through a child control and one for window 0, which should give an empty name; only the path query treats 0 as this process. Under code page 936, the path and exe name of the Chinese-named copy get checked against GetModuleFileNameExA and an ANSI Toolhelp walk. To get the ANSI Toolhelp walk, I have to undef the wide macros after including tlhelp32.h. The long-path test should also tolerate directories left behind by an earlier run, so an existing directory is treated as success.

For the window under the cursor, I am adding two disabled children. PgOffAbove is created before PgBig, so it sits above it. WindowFromPoint passes over it, and since siblings above are never examined, the answer stays PgBig. PgOffBelow is small and visible but disabled. It still has to be chosen over PgBig, because only visibility and area count.

FindProcessWindow gets two more limits: the default limit passed in explicitly, and INT64_MAX. The second one probably catches a truncation to 32 bits that would turn a huge limit into zero or a negative number. I also want a walk to dispatch the calling thread's messages even when it finds nothing. I post a ping to the test's own window, search the other process for a class that does not exist, and expect exactly one ping.

Finally there is the check for whether a window answers. It should be true for a live fixture window, false while the fixture hangs, and false for window 0 and for a vanished window. It should be true at once for a window of the calling thread. When a timeout is given, the false answer should come only after roughly that long, so I time a 400 ms call and require at least 350 ms to pass. The old SendMessageTimeoutW probe stays as well, with its timeout shortened to 400 ms.